The text box bounds code in `add_text_box` has long lines that are hard to read. One is the `widest` loop. The other is the `top` calculation, where a nested conditional on the baseline sits inside the expression. Reformat and split them so the code is easier to follow and review. What it computes must stay exactly the same.

Right now `add_text_box` works out the widest line in a one-line for loop. It then computes `top` as `line_offset(anchor.baseline, 0, n, pitch)` minus a nested ternary written inline. That ternary gives 0 for "hanging", `spec.size / 2` for "central", and `spec.size` for anything else. With the ternary packed onto one line inside a subtraction, it is hard to see what is being subtracted. I'll pull it out into its own named value, `first_top`, lay the ternary out one case per line, and make `top` a plain subtraction. The loop body moves onto its own line.

This is formatting and naming only. The order of the conditions, the default case (`spec.size`), and every operand stay the same, so `left`, `top` and `bottom` come out identical for every baseline and line count. Existing tests of text box extents for hanging, central and default baselines should pass unchanged. The other files touched alongside get the same kind of tidying: comments rewrapped and long lines split.